When a wrap run stops partway, there is no way to plan a resume from a given layer that matches what the machine really did. The planner ignores live changes to the per-layer increase made during the run. It also gives only rounded positions, not the head's exact place in steps after particular moves. Resuming needs both, so the plan for a resumed layer matches the interrupted run step for step.

Today RecordRunPlan runs the engine over a copy of the parameters with a recording controller. It counts moves and keeps bounded marks that carry x and y as doubles built up from each move. Planning gets no information about the Set % Increase changes the operator made during a stopped run, so the plan it produces can drift from that run. The head's position is also only available through the marks, which are thinned. Move-by-move comparison against the board is therefore not exact.

I am adding a list of scale changes to PlanOptions, which RecordRunPlan hands to the engine's schedule before the run. I am also adding a window, windowFrom to windowTo, and RunPlan gets back exact integer step positions for those moves. I chose a window rather than keeping every move because keepMoves copies every move, and runs can be long. Edge cases: when windowTo is below windowFrom, nothing is kept. When windowFrom is 0, the start (0, 0) goes in first, so entry i is the place after move windowFrom+i. The sums have to be int64, kept apart from the doubles. A test should pin the count and values of the window at both bounds, and check that a replayed schedule reproduces the same moves.